Saving a client's column map records no user. Nothing checks that the person saving may do so, and the audit trail cannot say who changed it. Other actions, such as applying a mapping or exporting call logs, do name an acting user. Saving a column map should too.

In the "remaps" verb, the helper builds a ColumnRemap, looks up the account's clientId, and calls saveColumnMap with only the client and the two column pairs. It then calls applyMappingToExisting with kActor. So applying a mapping already carries the acting user, but saving one does not. I am making saveColumnMap take the actor as well. It probably gets the same treatment as exportCallLogs: a permission check inside the database job and an audit entry naming the user. Passing the actor, rather than having the save look up some ambient user, keeps it consistent with applyMappingToExisting.

Every caller of saveColumnMap has to supply an actor, including this scenario helper. Here I pass kActor, the same actor the next call already uses. That actor probably needs to exist as a stored user with the right access, or the check will reject it. The other callers still need a look. Tests should pin down three things: a permitted user can save, a user without access is refused, and the audit trail names who saved the map.